The people benchmarks, deep list over three years and deep filter change, still build their own temporary store. Each run makes a fresh one under the system temp folder, keyed by process id, ending on a hard-coded 3 November 2024, and deletes it afterwards. They also report only wall-clock time. The other screen benchmarks are moving to a common way of placing, keeping and dating the generated store, and to reporting processor time alongside. This file should match them, so the figures can be compared across benchmarks and a ten-year store does not have to be rebuilt on every run.

The Store here builds its root as temp_directory_path joined with "zk_people_bench_" and the pid. It calls MakeBenchStore with gen::Date::FromYmd(2024, 11, 3), and its destructor does remove_all on the root. The analysis, card, game and leading benchmarks are all changing to testing::BenchStoreRoot, testing::BenchStoreEnd and testing::RemoveBenchStore from bench_figures.h. The analysis comment says that with ZERKA_BENCH_STORE set, the store is kept for later runs. So I include that header, take the root from BenchStoreRoot("zk_people_bench", BenchStoreEnd()), pass BenchStoreEnd() to MakeBenchStore, and let RemoveBenchStore decide whether to delete. The point of going through the helpers, rather than adding an environment check here as the analysis file used to, is that the end date, the "made" marker and the keep rule then live in one place. This file never called SetToday, so unlike several of the other files there is nothing to drop there. ChooseJockey reads the KSSE folder under Core.DataFolder, so it should work the same on a kept store as on a fresh one. That still needs a look if the kept path differs.

The read-once comparison moves from ReadFilesOnce to PlainReadOnce, as in the siblings, so the reference stays the same kind of read. I should check that PlainReadOnce still accepts the set that Touched returns.

For timing, BM_DeepListThreeYears uses manual time, so I only add MeasureProcessCPUTime. BM_DeepFilterChange uses automatic timing, so along with process CPU time I add UseRealTime. That keeps its reported time as wall clock, as before, instead of letting it turn into CPU time. A smoke run should confirm that BM_DeepListThreeYears still reports runs, build_ms, read_once_ms and ratio, and that BM_DeepFilterChange still reports runs. With ZERKA_BENCH_STORE set, a second run should reuse the store rather than rebuild it and pick the same jockey.